When a new deal starts, nothing in the sequence of cues tells the front end that the table's keyboard shortcuts may be used again. Any block left over from the previous game or dialog can therefore persist into the new deal. Each deal, fresh or restarted, should signal that the shortcuts are allowed again, right after the layout is computed and the flags are reset.

Today NewDeal first emits ComputeLayout and calls ResetFlags. It then resets markers and clears the table. Later it emits RefreshStatistics and SaveRestartSnapshot, and ends with ShowDeal, or with RestartAssistant on the restart path. There is no cue for re-enabling table shortcuts, so whatever suspended them earlier has nothing in this sequence to undo it. I want a dedicated cue in the DealCue enum, placed after ComputeLayout. NewDeal pushes it right after ResetFlags, because that is the point where the per-game state is clean. Expressing it as a cue fits the existing design, where the engine records what the front end should do instead of calling the UI directly. The front end's handler for cues still needs a look so it actually re-enables shortcuts when it sees the new one.

The ordering test has to pin down the full sequence for both deals. The first deal must give ComputeLayout, AllowTableShortcuts, RefreshStatistics, SaveRestartSnapshot, ShowDeal. The second deal, made with {1, true, true}, must end with RestartAssistant instead of ShowDeal. The test keeps checking that CleanGame is 0 and that dealsDealt is 2.